In the check dialog, the problems tree is hard to read. A level's row gets squeezed into the narrow first column like any finding. A problem's description and its suggested fix are cut off in their columns, so a user, especially one on a screen reader, cannot read the full fix without widening columns or guessing. Nothing is selected when the dialog opens, either. The dialog should show the chosen finding's file, problem and full fix in readable form below the list. It should open with the first problem already selected so its details appear straight away.

Today TCheckDialog fills the Problems tree from Fill(folder), expands everything, and sets the section widths to 150 and 360. Each top-level row is a level, and its findings sit under it in three columns: the file, the problem and the fix. Long problem and fix texts are truncated by the column widths. A level's own row only has text in column 0, so it gets clipped to that width too. There is also no place where the whole of one finding can be read, and the tree opens with no current item, so the user has to move before anything is announced.

I will add a word-wrapped, plain-text QLabel called Details under the tree. Its minimum height is three line spacings and it is top-left aligned. I will also declare it as a member in the header. I considered tooltips or wider columns, but the label is visible all the time and its text can go into the accessible name for screen readers. The label is driven by the selection model's currentChanged signal. From the current index I take the sibling texts in columns 0, 1 and 2. If the problem text is empty, the row is a level, so I show only its text. Otherwise I show "file — problem", plus "Як виправити:" and the fix on a new line when there is a fix. Then I copy the text into the accessible name. The connection has to be made after the model exists, which Fill probably guarantees, and before the first current index is set, so the label is filled from the start.

For the level rows I call setFirstColumnSpanned on every top-level row so a level's line reads across the width. The section widths become 140 and 380. At the end I walk the levels and set the current index to the first child of the first level that has any findings. If no level has children, nothing is selected and Details stays empty. A test should check that the label shows the first finding on open, that it shows the level text for a level row, and that the fix line is left out when the fix is empty.